The Zitterbewegung plot page repeats the same low-level plumbing found across the other recorder pages. It passes its own rectangle, font and sample check into the titled-page helper by hand. It also builds each of its three time traces with an index-based polyline and a shared time-mapping lambda. That duplication makes the paint code noisy and harder to keep consistent with sibling pages. I want this page to open its titled page and draw its mean-position, trembling and velocity traces through the shared recorder-page machinery. The drawn output should stay unchanged.

Today paintEvent in QuantumZitterbewegungPlotWidget does three things by hand. It computes hasSamples() into a local and calls plot::beginTitledPage with rect(), font(), the kZitterbewegungPage style, the title, that flag and the placeholder. It keeps a lambda t that maps samples[i].time through tAxis. It then strokes three paths, each built from plot::polylineBridgingGaps over an index-based QPointF lambda: the mean x on xAxis, the detrended residual centred in the position panel, and the velocity centred in the velocity panel. The file also carries an empty anonymous namespace that does nothing.

The cause is not a bug but missing shared helpers. Every recorder page has the same page-opening call with the widget's own rect, font and sample check. Every time trace has the same pattern of mapping a sample's time to x and a per-sample value to y, bridging gaps. RecorderPlotWidget is gaining a protected beginPage(painter, page, title, placeholder) that forwards to plot::beginTitledPage with rect(), font() and hasSamples(). The plots/TimeTraces.h header provides plot::strokeTimeTrace, which takes the sample vector, the time axis, a value-of-sample lambda and a pen. Using both here shrinks each trace to a lambda over a ZitterbewegungSample and removes the t helper entirely.

I could keep the local t lambda and just tidy formatting, but that leaves this page diverging from the others. The new OrbitPlotWidget base used by the Hall-edge and Landau pages already calls this->beginPage. I could also fold the centred helper into the shared code. It is specific to this page's 0.45 and 1.15 magnification, though, so it stays local. The drift line and zero line are plain horizontal lines, not traces, so they keep using plot::drawHorizontalLine.

The behaviour must match exactly. The early return still happens when beginPage reports no samples. That is what protects samples.back() in the tAxis computation, and the later reads, from an empty vector. I need to confirm that strokeTimeTrace maps time through plot::mapValue on the given axis and bridges gaps the same way polylineBridgingGaps did. Otherwise non-finite values such as an undefined residual would render differently. Each value lambda still captures xAxis, pos, vel, residualMax and velocityMax by reference, which is fine because the stroke happens synchronously. The pens, colours and widths stay as they were.

Alongside this, the header comments on the Zitterbewegung, Klein and Kapitza-Dirac widgets drop the sentence about reading the main window's recorder through a non-owning pointer and showing the placeholder. That contract now lives in the RecorderPlotWidget base. The Hall-edge widget moves onto OrbitPlotWidget, and its own layout() declaration goes away since the base supplies it. With strokeTimeTrace in use, this file needs plots/TimeTraces.h included.

For testing, the simplest pin is rendering the widget offscreen and comparing images. One render uses a null recorder and should show only the placeholder. Another uses a recorder with a few samples, including one whose residual is non-finite, and should match the previous rendering. That would confirm the traces and gap bridging are unchanged and that an empty recorder never reaches samples.back().